When a game ends while the player is still hammering keys, the hiscore name dialog opens and those keystrokes land in it. Letters overwrite the preset name, and a stray Return closes the dialog before the player has even seen it. Today only keys that are held down across the opening are blocked, through their auto-repeat. Fresh presses that arrive in the first moment still get through. The dialog should ignore every key for a short moment after it appears, Return included, so the player gets a real chance to type a name.

Right now NameDialog's eventFilter tracks the non-repeat key presses it sees in pressedHere_. It swallows an auto-repeat event only when its key id is not in that set, meaning the key has been held since before the dialog opened. That handles a held key. It does not handle a player who keeps tapping keys as the game ends: each tap is a fresh press, so it types into the line edit, and Return accepts the dialog. The dialog needs a settle period right after it is first shown, during which fresh presses are dropped.

I'll start a QElapsedTimer in showEvent, only the first time, and add a Settling() check. The check is true while the settle period is nonzero and the timer is either not started yet or has not passed it. A press during settling is swallowed and not recorded in pressedHere_. Any auto-repeat of that key then stays blocked too, until the key is pressed again after settling, which is what I want. Releases that are not auto-repeat always clear the id. A fixed window is simpler than trying to detect "the game was busy". I'll make the window a constructor parameter, defaulting to 500 ms. QtHiscoreDialogs gets a setter so its RunNameDialog passes the value through.

A zero settle must switch the behaviour off completely, including before the dialog is shown. Otherwise the existing tests that feed events into an unshown dialog would break. Those tests pass zero. A new test should open the real dialog and check that typed letters and Return in the first moment leave "Nobody" in place and the dialog visible. After the window it should type a name that is accepted.